Once a capture file is finished, it is read from the disk twice: once on a thread of its own for the whole-file SHA-256, and once more to compare its frames with the checksums recorded during writing. Both reads, and the writing before them, go through the page cache. A long capture therefore reads twice as much as it needs to and fills the cache with data no one will use again. I want a single read of the finished file that produces both the frame verdict and the SHA-256. Where the file system allows, that read should also leave the page cache alone.

Today commitOutput syncs the file and then starts sha256OfFile through std::async on a separate thread. Meanwhile verifyFile opens the file by path with openSMDKReader and walks it frame by frame. A stop from checksAbandoned gives both up. So the same finished file is read twice, both times buffered. The hash could instead be fed from the same bytes the reader consumes, which removes the second pass and the extra thread.

My plan is to have a readBack function that serves an SMDKReader from a stream over a buffer it owns. It hashes every byte the buffer reads from the disk. It opens the file for direct I/O when asked, or buffered otherwise, with the pages dropped afterwards. Its result carries the problem, the sha256, and whether the cache was bypassed. The comparison moves into a compareFrames that takes a std::istream. The writer's openOutput gains a direct descriptor next to the buffered one. It falls back to buffered where direct I/O is refused or where a test hands a descriptor in. The tests that used setFileChecks with separate digest and verify hooks will need a look.

The catch is that the reader does not read the file in order. It looks at the file's end first, and a frame can straddle the buffer's windows. The digest must still come out as the hash of the file's bytes in order, not in the order they were read. So the test makes pictures of 6,000,000 bytes each, larger than the read's window. It checks, for both direct and buffered reads, that there is no problem, that the sha256 equals a QCryptographicHash of the whole file, and that bypassedCache matches the mode. It also checks that sha256OfFile still gives the same digest.